Undoing a move load (or an import) puts the move's cells back, but the editor keeps the name and saved state of the file that was loaded. The title then names a file the move no longer matches, and the unsaved marker is wrong. Redo has the same fault in the other direction. The move's file name and the point at which it was last saved should count as part of the move for undo and redo. Undoing a load should give back the previous name and saved state, and redoing it should restore the loaded one.

Today a Step in the move history carries the label, the array and table changes, and the byte count, and nothing else. MoveHistory::record builds a step from before and after, and commit passes the pending label and move through. undo and redo go through move_step, which checks the step's shape against the move, applies the cells, and moves the step across the deques. The editor keeps the file path and the saved position as its own fields, outside the history. A load therefore changes the name with no record of it, and undoing the load cannot bring back the old name.

The name should travel with the step. I'll add a small MoveName made of the path and the editor's saved position, and add an optional one to Step. It holds "the other side's" name, which works the same way as the cells: when a step is applied, its stored name is swapped with the editor's current name. One swap then serves both undo and redo. After undoing a load, the step holds the loaded name again, ready for redo. This is better than storing both a before name and an after name. It needs half the storage, and it matches how apply already exchanges cells, so the two directions cannot drift apart.

commit and record take an optional renamed_from that defaults to nullopt, so existing callers stay as they are. undo and redo take a MoveName pointer that defaults to null. In move_step I swap only when both the step has a name and a pointer was given. I do the swap after the shape check, so a refused step leaves the name untouched. It also comes between subtracting and re-adding s.bytes. That placement matters because a swapped path can have a different capacity. So step_bytes has to count the path's native capacity. In record I recompute step->bytes after attaching the name, so the limit accounting stays honest.

A few edge cases matter. record returns false for a load that changed no cells: make_step yields nothing, so the rename is not recorded either, and the editor has to handle that case itself. The editor side gains a pending naming, set while a command runs, plus an untitled() for imports. It uses the name's saved_position for unsaved(). The files code needs hooks so that a load, save or import reports what it did, and that wiring still needs checking where install_positions and save_move_file call it.

Tests should pin down these behaviours. Loading a file and then undoing it restores the earlier path and saved position. Redoing it restores the loaded one. A step with no name leaves the caller's name untouched. Passing a null pointer is harmless. bytes() stays consistent across repeated undo and redo of a renaming step with paths of different lengths.